Saving speech to a WAV file costs far more than it should. Every small buffer the engine produces ends up as its own write to disk, each followed by a rewrite of the file header, so a long recording makes an enormous number of tiny system calls. Writing to a file should be quick and cheap, and the finished WAV must stay valid with correct sizes.

Right now WavSink::write sends each piece of PCM straight to file_ and then calls updateHeader, which looks at file_.pos() and rewrites the size fields after every write. For a file sink nobody is listening in real time, so there is no reason to push each small chunk out on its own. My plan is to collect incoming PCM in a pending_ buffer and flush it once it reaches kBatchBytes. The flush writes the whole batch and then fixes up the header once. I'm folding the header update into flush() so it only happens once per batch. Clearing the buffer with resize(0) keeps its capacity for the next batch. written_ still counts every sample as it arrives, so progress reporting is unaffected.

The batches are already large, so I'm opening the file with QIODevice::Unbuffered. That way each batch goes out in a single system call and doesn't pass through Qt's buffer as well. The edge case to watch is the tail: stop() must flush before it closes the file, otherwise the last partial batch and the final header sizes are lost. flush() returns early when nothing is pending or the file failed to open. A test should write a number of chunks below and above the threshold, then stop, and check that the data bytes and both header sizes match the total and that a reopened append still lines up.